The TypingGuide test that checks the order in which keys light samples the lit key every 460 ms with fixed sleeps. That ties it to the guide's internal timer and makes it flaky on a slow or busy machine. We want a test that reports each lit key as it changes, including the empty pause between rounds, without depending on wall-clock sampling.

Today the guide exposes only a getter, `lit()`, which returns the key at `press_` among the keys of the current slot, or an empty string once past the last key. The test calls `showSlot(2)`, then reads `lit()` five times with `QTest::qWait(460)` between reads. It expects "確定", "1", "1", "1", "". That only works if each sleep lands in the right timer period. A late or early tick skips a key or repeats one, and the test never checks that the round starts again.

Guessing a better sleep would still be a race. Instead I rename the getter to `litKey()` and add a `lit(const QString&)` signal, which `light()` emits after it restyles the keypad tiles. The test seeds its list with `litKey()`, connects to the signal, and uses `qWaitFor` with a 5000 ms cap to wait for at least six entries. It then trims to six and expects "確定", "1", "1", "1", "", "確定". This pins down both the empty pause and the start of the next round. Callers of the old getter have to move to `litKey()`, including the step-through test. Other callers probably need a look too.